Copying a NUL-terminated fixed-width field into a Line's text buffer is a hot path in disassembly text output. Today it moves at most eight bytes per step. On SSE2-capable x86 builds it should go faster, while producing exactly the same text and end position as now.

The append routine for a fixed-size field (N a multiple of 8) returns early if the first byte is NUL. Otherwise, on little-endian targets, it copies eight bytes at a time while the write cursor end_ plus 8 stays within text_ + 64, and it finds the terminator inside each word. A field longer than eight bytes can therefore take several loop iterations. I want a sixteen-byte pass in front of that loop, guarded by __SSE2__. It does an unaligned load and store, then a byte compare against zero. The movemask result feeds countr_zero to advance end_ to the NUL and return. If there is no NUL, it advances by 16 and continues. An SSE2 intrinsic is the natural fit because the word loop's shape already works this way. Wider AVX would need runtime dispatch, which I don't want here.

Edge cases: the store writes all sixteen bytes even past the NUL. That matches how the word path probably writes whole words, and the bound end_ + 16 <= text_ + 64 keeps it inside the buffer. I rely on N being a multiple of 8, not 16. When N is 8 or 24, i + 16 can read past the field. I need to check that, or tighten the condition to i + 16 <= N, so the read stays within field. When the sixteen-byte loop exits, i and end_ carry over into the eight-byte loop and the tail. Tests should compare output for NULs at every offset, for full-length fields, and with end_ near the 64-byte limit.